A freshly loaded instance fades the dry signal in over its first blocks instead of passing it straight through. After a re-prepare, the mix, level and bypass ramp from wherever the last playback left them. Two offline bounces of the same material can therefore start differently depending on what was played before. A prepared path should sound the same for the same input every time and start at the parameters' values at once. The longest-response figure should also follow the pre-delay's real range instead of being a hand-written number.

Today `prepare` only calls `reset` with a step count on the dry/wet, gain and bypass smoothers. Their current values are set to whatever targets they last had. A new instance therefore starts from the smoother defaults and ramps toward the real mix over `kSmoothingSeconds`, which is why the host test has to skip its first five blocks. A re-prepared instance starts from the last played state instead. Neither is tied to the input, so bounces depend on history.

I will have `prepare` take the parameters' current dry/wet and gain as a small `Start` value and set the smoothers to them, with bypass at zero. That alone is not enough. A host delivers a bounce's first automation values with its first block, and those can differ from what the processor read at prepare time. So I also set a `firstBlock` flag in `prepare`. On the first `process` call the smoothers jump straight to that call's targets, bypass included, since nothing has been heard yet to ramp from. After that, ramps behave as before. Seeding the smoothers from the caller is still worth doing, so that the state is sensible if anything reads the path before that first call. The processor's `prepareToPlay` has to pass `parameters.plain` for dry/wet and output gain.

For the tail, I want one figure that both the delay lines and hosts rely on. So I split out `kMaxRoomSeconds` and derive `kMaxResponseSeconds` from it plus the pre-delay row's maximum in the parameter table. That needs the `ParameterTable.h` include and `specOf` to be constexpr-usable. The processor then stops reporting a tail per built response.

Tests should check that a fresh instance's dry output equals its input from the very first block. They should also check that two runs after prepare give identical output regardless of what was played before.